The window tests check the serial port by asking the window for its port object and reading its state: whether it is open, which port number it holds, and how much input is waiting. This ties the tests to the window's internals. It also means they never check what a real device would see. One close test says the device sees a hang-up, yet it only waits and asserts nothing about it. The "no port open" close test never opens a port before closing, so it proves little. The tests should judge port behaviour from the device side of the pseudo-terminal. The window should not need to expose its port for testing. The tests also still call `QApplication::setActiveWindow`, which should be replaced.

Today these tests reach through `harness.window().port()` and call `portOpen()`, `commPort()`, `settings()`, `inputLen()` and `inBufferCount()`. Each of those lines assumes the window hands out its `SerialPort`. That accessor exists only so tests can look inside. I want the tests to watch the other end of the pseudo-terminal the way a device would: whether someone holds the slave open and whether written bytes get consumed. The harness header changes from `terminalfixture.h` to `windowharness.h`. The pseudo-terminal window tests no longer include `serialport.h`.

For "is the port open" I plan to use the pty's `locked()`. It probably reports whether the slave is held exclusively by the port. In the port-button test this replaces `commPort()` with something stronger: the chosen pty is locked and the other one is not. After `close()`, `locked()` going false says the port was let go. The old comment claimed that reading the master fails after close, but the test only did `qWait(100)`. Instead I write a reading and assert with `leftUnread(8)` that the eight characters stay unread. No reader means the port really closed. The hex list also stays empty.

The "no port open" case needs a real history. Otherwise it tests a fresh window and says nothing about close. I map port 2 to a device path that does not exist. I click port 1 and assert it is locked. I then click port 2, which fails and should leave nothing open. That makes close run after an open-then-failed sequence. It must not reopen anything (`locked()` stays false), must write nothing to the pty, and must raise no reports. I also need to check that the harness captures the failure report from the port-2 click. Otherwise `reports().empty()` may not hold, which is worth a careful look.

Other tests lose their port probes the same way. The terminal fixture drops `waitForWaiting` and `port()` in favour of `m_pty1.waitUntilRead()`. "Four left over" becomes a behavioural check: write "5678" and expect `   12345678`. The clear test waits for empty rows, not for `inBufferCount` to reach 0. The flood helper counts characters sent but not yet shown, instead of the port's buffer count. The startup-idle test drops its checks on settings and input length, since nothing outside the window can see them.

`QApplication::setActiveWindow` is deprecated in recent Qt. I switch to `window.activateWindow()` and keep `qWaitForWindowActive` as the guard. Activation is asynchronous, so those `ASSERT`s matter more now. The first-activation reset test should still show ten rows and an open (locked) port after the early click.